The light-versus-heavy cycle weight choice in getAESmoothIdx computes ten times a tuning word in int, and this overflows when the word is large. The choice should stay well defined for any tuning value, and negative or very large bounds should still pick the heavy weights.

Today the lower luminance bound for the light cycle weights is `10 * TB(2456)`, computed in int and then cast to uint32_t. A tuning word above a tenth of the int range makes that multiply overflow, which is undefined. A negative word turns into a huge unsigned value after the cast. `low < Y` is then never true, so the frame falls to AE_CYCLE_WEIGHT_HEAVY. That negative case behaves sensibly, and I want to keep it. I will do the multiply in int64_t and require `low >= 0`. For a bound above the uint32 range, `low < Y` is simply false against the 32-bit Y, so it also gives heavy.

Just widening before the cast would not help, because the cast back to uint32_t would wrap large values again. m_bHeavyCycleWeights follows `light`, so it picks up the fix for free. The upper bound TB(2448) is not multiplied, so I leave it alone. A test should cover three cases. A word near the int maximum must choose heavy without overflowing. A negative word must choose heavy. An ordinary word with Y strictly between the bounds must still choose light.